The helper thread and the caller both spin while waiting on each other, for up to the poll window, before they fall back to sleeping. This works when each thread has its own processor. When the process is limited to one processor, or when another run shares the machine, the spinning thread holds a processor that the other thread needs in order to make progress, so every hand-off stalls. Waiting should never take processor time from a thread that could use it, and on a single processor neither side should spin at all.

Right now `pollFor` loops on `ready()` and calls `relax()` between checks, which is `_mm_pause()` on x86 and does nothing elsewhere. It reads the steady clock only every 64th round, because that costs more than a poll, and it gives up at `kPollBeforeSleep`. Both `HelperThread::wait` and `HelperThread::run` use it. A pause hint does not give up the processor. If the other thread is queued on the same processor, it gets no time until the poll window ends or the scheduler preempts the spinner. With one usable processor, every task therefore waits out most of the window.

My fix has two parts. Between polls the thread calls `std::this_thread::yield()`, so any waiting thread runs at once, and the spin costs nothing when nobody else wants the processor. Since a yield is already a system call, the extra work of reading the clock no longer matters, so I check it every round and drop the modulo counter and the `immintrin.h` include. When there is only one processor, polling cannot help at all, because the other side cannot be running at the same moment. So `pollFor` takes a `polls` flag and just returns one `ready()` check when it is false. I set `polls` once, when the thread is first started, from a new `usableProcessors()` helper beside `placeBesideCaller`. It counts the affinity mask on Linux and returns 1 anywhere it cannot tell. Returning 1 means no polling, which is the conservative choice.

A few edge cases. `polls` is written before `startBesideCaller`, so the new thread sees it. `wait()` before any start reads the default false, which is harmless. The header comment and the new member also need updating. A test should pin the caller to one CPU, run many start/wait rounds, and check that `polls` is false and that every task ran. It should then restore the affinity.